The test for settings that cannot be written to disk fakes a full disk by capping the process's file size with a scoped limit. That trick depends on the platform and the environment, and it ties the test to one specific OS error text. The test should cause a real write failure in a portable way and still check the "Settings Error" notice, without relying on the exact error wording.

Today `SettingsThatCannotBeWrittenStopEvenARepair` wraps `updater_.StartUpdate()` in a `testing::FileSizeLimit` of 100 bytes. The settings file's first lines are written and the rest fail, and the test expects the notice to contain "File too large." That ties the test to a file-size rlimit, which probably behaves differently or not at all on some platforms, under some runners, or when a signal is raised on overflow. It also ties the test to one errno's message. I would rather cause a failure that any filesystem produces: create a directory at `SettingsFile()` before connecting. Then opening that path as a file fails, and the updater should report `kSettingsFileDenied` exactly as it does for a full disk.

Because the errno text now differs by platform, the notice check should match only the stable part. That is the wording "read the settings of your Tz3k but could not save them to", then the quoted path, then ": ". The other checks stay as they are: no questions asked, a single "Settings Error" title, and no "boot ZUPH" sent. Once the scoped limit is gone, the temporary `r` is no longer needed, so the return value can be checked directly. The `file_size_limit.h` include becomes unused. Whether any other test still uses that helper needs a look.